Destroying a table view that uses ListColumns can crash. The column helper's event filter still receives events while the view is being torn down, and it reaches into the half-destroyed view to compare against its viewports. Tearing down a list should be clean.

Right now eventFilter works out which object it is looking at by calling m_view->viewport() and m_view->horizontalHeader()->viewport() on every event. The filter is installed on those viewports, which are children of the view, so it keeps getting events while the view destructor runs and its children are deleted. At that point the QTableView is partly destroyed. Calling virtual-ish accessors or reaching the header through it is undefined, and that is probably where the crash comes from.

I'll capture both viewport pointers once in the constructor and compare against them by address only, never dereferencing. Comparing addresses stays valid even when the pointee is dying. The header also needs two new members with a comment about why they exist. Guarding with QPointer would also work, but it adds overhead and still needs the view itself. A test should build a ListColumns on a view, delete the view, and check for no crash. It should also check that resize and header mouse-release still trigger a refit.